When two practice info windows are open, pressing the Doctor Info (or Billing Info) button in each one opens a second, separate doctor (or billing) window. There should be only one billing window and one doctor window at a time in the main window. A second press from any practice window should reuse the one already open, so duplicate editors of the same data never coexist.

Today each practice window tracks its own children in the QPointer members m_billing and m_doctor. openBillingInfo and openDoctorInfo create a new form only when that member is null. Because the pointer is per instance, a second frmQLMPracticeInfo never sees the window the first one opened and creates its own. The uniqueness has to come from what the main form already holds. So before creating a form, I'll search frmQLMMainForm::instance()->childWindows() for an existing child of the right type via qobject_cast and adopt it into the member. If nothing matches, or there is no main form, the existing creation path, including its blnUnloadForm check, still runs. A small template covers both form types and keeps the two functions parallel, with a declaration added to the header.

The test should open two practice windows. It clicks Doctor Info in one, then in the other, and checks that both report the same doctorWindow(). Cleanup should delete the shared window once only.